In the Oracle emulation, TO_NUMBER('x') in a CASE branch that is never taken still raises an error, because the server evaluates it early on constant arguments. Oracle leaves untaken branches unevaluated, so these expressions must return the value of the branch that is taken.

The library already marks its raising functions STABLE instead of IMMUTABLE. The planner folds IMMUTABLE calls on constants while it plans, so the existing test CASE WHEN 1 = 1 THEN 0 ELSE 1 / 0 END gives 0. ora_to_number(text), though, is an IMMUTABLE SQL wrapper around ora_num, which can raise. The wrapper therefore gets folded, or inlined and then folded, on the constant 'x', and the error comes out of the dead ELSE branch. The same holds for ora_to_char(numeric) wrapping ora_text, and for ora_store_char wrapping ora_store_text.

The rule needs to cover wrappers too: any function that calls one that can raise is STABLE. Making ora_num itself lazier is not enough, because the planner folds the outer call. I also update the header comment, including the case of a too-long value raising before the row's NEXTVAL is drawn. The new test pins down that TO_NUMBER('x') in the untaken ELSE branch yields 0.